Reading a long run of entries from an integer column is slow today. Each entry goes through a separate per-row lookup, even when the values are stored as whole bytes in the host's order and could be copied directly. Callers that scan thousands of rows need a way to fetch a range of entries as signed 32-bit integers in one call. It must give the same values as per-row access.

Right now the only way to read values as signed integers is GetIntAt, which goes through the _getter for every row. For columns whose getter is Get_8i, Get_16i or Get_32i, the entries are plain host-order bytes. LoadNow and ContiguousFrom can give me a pointer and the number of bytes available from an offset. So I can take whole runs at once. For 4-byte entries that is a memcpy. For 2-byte entries I copy each half-word into an int16_t, which handles alignment, and then widen it. For 1-byte entries I cast to int8_t so the sign is kept. A width of 0 means every entry is zero, so I just memset the output.

Anything else falls back to GetIntAt for one row, then tries again on the next row. That covers sub-byte packed widths, byte-swapped getters, a null pointer, and a run that ends mid-entry at a segment boundary, where the count is 0 after dividing. Runs are clamped to the requested end.

I would rather do this than keep extending the per-row getters, because the speed-up comes from not making a call for each entry. The precondition is an item size of 4 and a range that stays inside _rows, and I state it in the header. Tests should check that the results match GetIntAt for every width, for negative values, for ranges that cross a segment boundary, for swapped columns, and for a count of 0.